Single values at the edges of exact conversion have no tests, and number conversion is being reworked to write into a fixed digit store instead of a growing string. Please cover exact halves after seven digits, a value that rounds up at the seventh digit, the largest Single written in full by a pattern, and the smallest normal and subnormal Singles, so that box and pattern text stay as they are now.

A Single's digits come from its exact binary value through to_chars. Box text then rounds a tie to even, as the standard library does. A pattern rounds half away from zero at seven significant digits. 1048576.5 and 1048577.5 are exact ties, so they separate the two rules: box text gives 1048576 and 1048578, while the "#####0.0" pattern gives 1048577.0 and 1048578.0. 123456792 is the Single nearest 123456789, and it has to round up to 1.234568E+08. The existing tests cover the seven-digit pattern rounding and a double's fifteen digits, but nothing tests these edges for Single.

The number code is moving from a std::string of digits and a 767-digit buffer to DecimalDigits with a count and a 20-character array, filled through a 32-character to_chars buffer. Any value whose written form is longer than its stored digits must now be padded rather than copied. The largest Single is the hardest case: under "##0.00" it needs seven digits, 32 zeros and ".00". The smallest normal Single under "#0.0000" must come out as 0.0000. The smallest subnormal must give 1.401298E-45 as box text and 1.40E-45 under "scientific". One table runs each value through both boxText and patternText and prints the value on failure.